The index-cost benchmark on the server compares a create with the search index against one without, but the server's backend processes run wherever the OS puts them. The timings are therefore noisy and unfair. Those processes should be placed on the same CPU as the bench whenever the server is local, so the two sides are compared on equal footing.

Today `indexCostCase` only opens the store on the indexed catalogue and runs the two creates in turns. For the server row, each `SongStore` talks to its own Postgres backend, and the scheduler is free to move those backends. A `SameCpu` helper can put given processes beside the bench, but something has to supply the pids. `ServerCatalogues` already holds the admin URI, so it is the natural place to ask `pg_stat_activity` for client-backend pids on the folder's database. I filter on `datname` and `backend_type = 'client backend'` so that background workers and the admin connection itself (on a different database) are left out.

A pid is only meaningful on this machine. When the host is anything other than empty, a socket path, localhost, 127.0.0.1 or ::1, I return an empty list. `SameCpu` then gets nothing to move. The call site has to take the bare copy's folder as well as the indexed one, so I add an optional pointer parameter that defaults to none. That keeps the folder-based rows unpinned. A test should check that a remote host yields an empty list, and that a local server yields at least the store's own backend.